When the game assembly runs without a real audio device, it falls back to silent output. That silent output keeps a record of every sound played, so a long headless run grows in memory without bound. Long silent runs should not accumulate that history.

Today GameAssembly hands Sound either parts.audio or a freshly made platform::SilentAudio, chosen inline. The silent backend probably records each played sound so tests can inspect it. That is useful when a test passes its own SilentAudio. When the assembly creates one only because no audio was supplied, nobody reads that record, and over a long run it just grows. So the fallback I construct here should turn history off via its keepHistory flag. Any SilentAudio a caller passes in stays untouched, which keeps test inspection working. I still need to check that SilentAudio offers that flag and actually skips recording when it is false.

I'm replacing the ternary with a small branch that builds the silent object, sets the flag, and stores it back into parts.audio. Sound is then constructed from parts.audio the same way in both cases. A test should cover two things. First, an assembly without audio plays many sounds and the fallback's history stays empty. Second, a caller-supplied SilentAudio still records what it played.